Copying an interval out of a plant table currently never fails. If the plant table cannot be opened or a record cannot be read, the copy reports either "no data" or however many records it reached, as if the interval ended there. A failed write to the interim table is ignored. Either way a partial or empty interval can be archived as though it were complete, with nothing in the log. Instead, such a copy should fail visibly, and nothing of that interval should be archived, so a later run can retry it. Copiers of one table kind in several project directories must also feed one shared interim table.

CopyInterval opens the plant table and the interim table, both on the copier's SrcBase, and searches for the interval's start key. If the search fails, it logs "No data found in dbf" and closes both tables. Otherwise it walks the records until past_end, copying each one into the interim object. It calls dst.Add(nullptr) and ignores the result, then returns the count. So 0 means "nothing to archive" and any positive number means "archive this", and no result means "something broke". A search on a table that cannot be opened fails just as a search on an empty table does. A walk that hits a read error stops just as it does at the end of data. A failed Add leaves a gap without any trace.

To tell these cases apart I rely on the table's recorded LastError. After a failed search, a nonzero LastError is a fault, while zero still means an empty table and keeps the present "no data" path. After the walk I check LastError again, because the walk ends the same way on an error as at the end of data. For writes I break out of the loop on the first failed Add and note that with a flag. I check the read error before the write flag. A write failure most likely leaves the source's error at zero, so that order is still correct. I keep logging the final count line before failing, because it shows how far the copy got.

A failed copy returns a negative result: minus kRunErrPlantUnreadable or minus kRunErrInterimWrite. Both constants come from zip_adapter.h, so that header has to be included. I considered returning 0, but that would say "nothing to archive" and hide the fault. The caller could not keep the interval for a retry. A negative number stays apart from every valid count, and the Dbf2Zip header comment has to say that the interim table may hold part of the interval and must not be archived.

The failure path belongs in one helper, so all three exits behave the same. It logs an error line ending in "the interval is not archived", closes both tables, and reopens the databases. According to the database behaviour I am working against, a table that failed to open stays failed for as long as that database lives. Without fresh databases a retry would fail forever. That is why Dbf2Zip needs a ReopenBases that remembers the index given to OpenBases.

The shared interim table changes whose database the destination opens on. A copier with InterimOwner set writes into the owner's table through the owner's SrcBase. So the failure helper has to reopen the owner's databases as well when the owner is a different copier. The write-error message should name the owner's DbfPath plus the interim name, because that is the file that failed. The read-error message should name the copier's own plant file. How ZipData sets InterimOwner and how it drops leftover interim tables belongs to the caller side, and I still need to check that part against this contract.

The tests should use the injected-fault file system on Dbf2Zip's FileSystem. Each test should confirm what gets archived, and that the next run succeeds once the fault is cleared:
- An unopenable plant table gives minus kRunErrPlantUnreadable.
- A read fault in the middle of the walk gives the same, not a short positive count.
- A write fault on the interim table gives minus kRunErrInterimWrite.
- An empty but healthy table still gives 0 with only the info line.
- Two copiers sharing an owner both land their records in the owner's interim table.